Zirmon does not record individual answers. It keeps totals such as KOcelk in zirmon.ini and the list of problems, but there is no way to see when each problem was answered, whether the answer was right, or how long the child took. We want a per-answer journal in the data folder (denik.csv). It should be a UTF-8 CSV with a Czech header. Each judged answer gets one line with the local date and time, the operation, the operands, the answer as typed, the verdict and the elapsed milliseconds. If the journal cannot be written, the drill must continue and the user should be told once per run.

Today, a judged answer updates PracticeState counts, writes zirmon.ini and appends to the list file, and nothing else. The tests I am writing here drive the form: start, click nasob, set a problem, type into vy, press Enter. I will pin the expected journal bytes exactly. They are a BOM, then the header "Datum;Čas;Operace;A;B;Odpověď;Správně;Doba (ms)", then lines ending in CRLF. The answer goes in verbatim, so " 12" keeps its leading space. The verdict is ano or ne. The time is measured from when the problem was shown, and the test comment says the second problem was shown when the pause ended at 6 s. To make that deterministic I set FakeClock.Start to a wall-clock date and FakeClock.Now in ms. Then 4210 ms gives 17:05:04 and the second line is 1500 ms. A bare Enter that judges nothing must add no line.

The failure path matters as much as the happy path. If writing is attempted on every answer, a directory standing where denik.csv should be would produce a message box per answer. That is why the error is reported once per run. I check it with TBoxAnswerer: two answers, exactly one box whose text starts with "Zirmon|Cannot write file" and the path. The drill keeps running (vy stays visible), KOcelk reaches 2, and the list still gets both lines. So the journal write must not abort the existing saves or share their error handling.

Other tests will need adjusting. The data-folder tests now find denik.csv among the entries in the "folder in the way" and "seam" cases. The read-only-folder case now expects one Permission denied box instead of none. Quoting of CSV fields and guarding against formula injection belong in the journal module's own tests, not here.